The kernels test suite checks every kernel against a reference within a tolerance, but nothing checks that the native AVX-512 kernels give exactly what the emulated AVX-512 build gives. The emulation exists so that machines without AVX-512 can run and test these kernels. If the two builds drift apart, for example through a helper miscompiled across a target boundary or an emulation that rounds differently, the reference test can still pass. On a processor that has the level, each native kernel should agree bit for bit with its emulated twin over many sizes and over inputs covering every kind of value.

Right now the Contract suite runs every kernel against the reference, and guard elements catch reads or writes past n. That is a tolerance check. It says nothing about whether the native AVX-512 code and the emulated build match each other exactly. The emulated layer is meant to copy the instructions bit for bit, except for the estimate instructions. The only way to trust it is to run both on real hardware and compare. The header notes also describe a GCC 12 problem: an out-of-line target function can clear the upper lanes of a returned vector. That kind of fault can stay inside the reference tolerance.

The need is an exact comparison, not a looser reference check. I add a parameterised suite with one case per (slot, level) pair. A pair qualifies when the level is AVX-512 and both kernel_table() and emulated_table() have an entry for it. The case skips when cpu_has(level) is false. Sizes are every n from 0 to 300, plus 1000 and 4096. That covers every tail length and a few long runs that cross unroll boundaries. Inputs come from the new mixed<E> generator in the harness, run over each Mix. Integer types stop after the first four mixes, since they have no infinity or NaN. The b and c vectors use a partner mix. Tiny meets full range so that products land on both sides of the smallest normal. Zeros meet tiny, and infinity and NaN meet ordinary values.

Two results agree when their bits are equal or both are NaN. I can't demand the same NaN: which one comes out depends on operand order, and the compiler may swap operands in either build. The cosine kernels are the real exception. They refine a 1/sqrt estimate once, and the emulation now rounds the estimate to nearest at 14 bits, which only approximates what the hardware returns. So estimate_gap allows a bound built from the documented relative error. That error is 2^-14 for rsqrt14, and for avx512_int I use the SSE estimate's 1.5·2^-12. One Newton step leaves 1.5e²+e³/2 of it. On top of that come a few roundings of the working precision, scaled by how far the result is from 1. Every other kernel gets a gap of zero.

Each form gets its own driver. Dense and complex kernels compare the scalar results, and the imaginary part too for complex. Matrix kernels add an n×n c. Elementwise kernels sweep alpha/beta pairs, including NaN, infinity and zero, and compare every written element by its bits. The sparse kernels are the odd ones: they take sorted unique sets, not mixes. I pair each n with several other lengths, including n/3 and 70n+1. Values are drawn near 0, packed just under the type's maximum (where a signed comparison would break), or across the whole type. Small ranges are sampled value by value. Large ranges are drawn, then sorted and deduplicated.

Reporting needs a cap, or one broken kernel would flood the log. Agreement counts faults and stops each kernel at eight, printing hexfloat and raw bits for both sides of a scalar result. Elementwise faults give the element index.

The test has to pin down exact agreement for every AVX-512 kernel across every tail size and every value class, with only the NaN allowance and the cosine estimate allowance. It needs numeric and sstream includes. It relies on the harness additions: Mix, mixed, bits_of, is_nan. It also relies on the emulation's estimate() rounding. With truncation, the emulated estimate could err by up to twice the documented bound, and estimate_gap would not cover it.